The kick's support-leg posture is written out by hand in six places: the shift, lift, wind-up, alternative swing, retraction and foot placement. Each copy lists the same hip-roll, ankle-roll and support-leg pitch targets, and only the speed differs between them. This makes the phases easy to drift apart: a change to the side angle or the standing pitches has to be repeated everywhere, and one missed copy would make the robot's weight shift jump between phases. I want the weight-shift posture defined once. Every phase should keep exactly the joint targets and speeds it has today.

Today every phase from SetShiftPose to PlaceFoot sets the same block, four of them by calling SetPose with their own copy of it. That block sets joints 13 and 14 to -mSideAngle, joints 21 and 22 to +mSideAngle, and joints 15, 17 and 19 to kStandHipPitch, kStandKnee and kStandAnklePitch. The copies differ only in speed. The shift uses 7. Lift, retract and PlaceFoot use 100. The wind-up and alternative swing go through SetFixedSwingSupport, which hard-codes 8. SetFixedSwingSupport is already a partial helper, but it covers only two phases and its speed is fixed. The other four phases repeat the list inline, and in the shift and lift poses the indentation is badly off.

The fix I have in mind is to generalise that helper rather than add a second one next to it. I will rename it HoldWeightShift and make the speed a float parameter. The wind-up and alternative swing call it with 8, the shift with 7, and lift, retract and PlaceFoot with 100. After that call, each phase sets only its own joints. The shift still sets the swing leg's 16, 18 and 20 to the standing pitches at 7. The lift sets 16 to kStandHipPitch and 18, 20 to -110 and 70 at 100. I also looked at making each phase build one merged list, but a helper that issues its own SetPose call fits the way the wind-up already works. The old name, "fixed swing support", also no longer describes what the helper is used for. The header declaration and its doc comment change with it: the comment should say that both legs roll towards the support foot and the support leg stays at its standing pitch.

The retraction needs care. Its hold flag, mAlternative && mSign * mJointAngle[14] > 0.0f, is computed before any pose is set, and it still will be. It keeps joints 16, 18 and 20 at speed 0 while joint 14 is on the wrong side. Only those swing-leg joints read the flag, so moving the shared joints into the helper leaves that behaviour alone. One thing does change: the shared joints are now set in a separate SetPose call before joints 11 and 12, instead of in the same list. I expect SetPose simply records a target and speed per joint, so call order should not matter. I still need to check that it does not reset joints missing from a later call, because that would drop the support leg. The wind-up already relies on the same two-call pattern, which suggests it is fine.

Because the speed is a float, the literal values pass through unchanged. No joint gets a new speed, and no phase gains or loses a joint. The shift still covers all ten leg joints it did before. Nothing outside the kick should have referred to the private SetFixedSwingSupport. A quick search for the old name will confirm that before I rename it.

A test should record the target angle and maximum speed that each phase assigns to every joint, before and after the refactor, and require them to be identical. That means all six phases, with the shift at 7, the wind-up and alternative swing at 8, and the rest at 100. For the retraction it should cover both states of the hold flag: with the alternative swing and a positive mSign * mJointAngle[14], joints 16, 18 and 20 get speed 0. In the other case they get their usual retract speeds.